When a path arc's end angle is huge, such as 2.5754459864862845e16 or -1e300 radians, rendering hangs instead of drawing. Cairo keeps halving the arc and never finishes. Such an arc should draw promptly as the whole ring its sweep calls for.

Today addArc takes the start and end angles in radians. When the sweep exceeds two turns, it clamps the sweep to between one and two turns while keeping the same sign, and moves start so it sits that far back from end. Then it hands the angles to cairo, which raises an end below the start by whole turns. A huge end is not clamped at all. At those magnitudes a double is spaced more coarsely than fractions of a radian, so start and end land almost on one grid of values. Cairo probably keeps subdividing the arc without ever getting its pieces small enough, and the loop never ends.

My fix first records the clamped sweep so it can be reused. If the absolute value of end is past a bound (I'll use 1e6), I reduce end modulo kTurn and rebuild start as end minus sweep. That keeps the arc's direction and extent but puts both angles in a range where doubles resolve them finely. The exact original angle is already lost to rounding at that size, so a small shift is acceptable. Reducing only when the angle is that large leaves ordinary arcs untouched. The test strokes arcs from 3.2 radians to both of those huge ends, one clockwise and one counter-clockwise. It checks that the render finishes and that all four compass points of the ring are painted.